The HTML page save dialog always opens with no preset folder. Someone saving pages repeatedly has to navigate back to the same folder every time. The dialog should open in the folder used for saving and remember the folder the user last picked.

Today SetUpSaveDialog1 sets the filter, the "htm" default suffix, overwrite confirmation and the size grip, but never a directory. So QFileDialog falls back to its own default location. AskPageFileName returns the first selected file and forgets where it was. I want the folder choice shared with other save dialogs, probably including the one for saving a copy of the text collection when texts.dat cannot be written. So I use a small save_folder helper with SaveDialogFolder() and RememberSaveFolder(path) and don't keep a private static here.

I set the directory inside SetUpSaveDialog1 rather than in AskPageFileName, so every caller that configures the dialog gets the folder. I remember the path only after the dialog is accepted with a non-empty selection, so cancelling leaves the stored folder unchanged. The header comment that promises "no preset folder" has to be updated. I still need to check how the helper handles a remembered folder that no longer exists. A test could check that the dialog's directory matches SaveDialogFolder() after setup.